The timecode verifier needs to hold up on recordings that are not perfectly clean. Three cases are not pinned down today. The first is a cut among the first few frames, which are the frames the speed is first judged from. The second is playback 2 % slow or fast, with silence before the timecode and a dropout inside it. The third is frame places scattered by loud noise. In each case a real cut should be reported once, at the right frame and with its true size, and the drift should stay right. Scatter alone must never be reported as a jump.

The verifier judges the recording's speed early. The first look estimates it from the spacing of the start markers of the first frames, and the grid that follows keeps refining the frame length while it has only a few frames, its young phase. That early phase is the weak spot. A cut that lands among those first frames can tilt the first estimate of the frame length. A tilted length can then spread a single jump into a slope. That shows up as a bogus drift, as jitter, or as the cut being counted twice. I am changing the verifier so it keeps a spacing that strays far from the median spacing out of the speed estimate and treats it as a jump. The tests have to prove that this holds.

For the early cut, I remove a chunk from the middle of frame 2, 3 or 5. I use two sizes: 45 samples, small enough to pass for a speed change, and 661 samples. I expect exactly one discontinuity, at the next frame, with a jump of minus the removed count within 0.05. Every frame must still be found. The drift must stay within 0.01 ppm of zero and the largest jitter below 0.01 samples. I also collect the fault lines through onFault and require exactly one, starting with "discontinuity at frame" and the frame number. A cut told twice while reading is exactly the failure I am worried about, so the count of lines matters as much as the report.

The speed range is the second concern. I resample the timecode at 0.98 and at 1.02 and put 1000 samples of silence in front, then write it as a float WAV so that quantising does not blur the places. The report must cover frames 1 to the last, with nothing unreadable and no discontinuities. The drift must come within 3 ppm of (1/speed − 1)·1e6, the latency within 0.1 of the silence, and the report must be clean. Then I cut 661 samples inside frame 20, between its tens and units digits, placing the cut on the recording's own clock by dividing by the speed. That must give one jump at frame 21 of −661, and the drift must not move. Cutting between digits also checks that the keys are still read when the gap between two bursts is cut.

The third test works on the timing fit alone, against a slope. I build 20 frame places with normal scatter of 0.2 samples from a fixed seed and push the first frame to 0.6, since under noise the first frame is often the furthest off. With no slip I want no discontinuity, a drift within 1 ppm of zero, and sampleExact false. With a slip of −1 from frame 11 on, I want one discontinuity at frame 11 with a jump near −1 within 0.3. Together these bound the jump threshold from both sides. It must not be so tight that scatter trips it, and not so loose that a one-sample slip slips through.

Edge cases I keep in mind follow from this. A cut in frame 2 leaves the young grid almost nothing to compare against. The silence in front must not shift where the first frame is placed. The median spacing under scatter can tilt the line by a few ppm, and the 1 ppm bound on the fit test has to sit inside what the fit can actually deliver.

Beyond the verifier itself, the program tests around --follow and the label track are probably being extended at the same time, and need checking so they stay consistent with how faults are reported.